The ideal-temperature helpers and the app-level service calls still sit in the global namespace, or are reached through it, while the rest of the codebase has moved shared free functions and constants under the project's `kv` namespace. Today this form defines `BuiltInIdealTemperatures` and `ReadIdealTemperatures` globally and calls `Folders`, `RestorePlacement`, `SavePlacement` and the ideal-temperatures file-name constant without qualification. I want these to live in and be called through `kv`, consistently with the other forms and boxes. Unqualified global names risk collisions and make the code harder to follow. The form's behaviour must not change.

Right now this source file defines `BuiltInIdealTemperatures`, which returns a static list of room kinds with their temperatures, and `ReadIdealTemperatures`, which falls back to that built-in list when the file is missing or a temperature field fails to parse. Both are defined as global functions. The form's constructor builds its path from `Folders().ProgramDir` and `kIdealTempsFileName`, reads the items and restores placement, and `done` saves placement. All of these are unqualified, yet the same file already calls `kv::LoadTextLines`, `kv::Trim`, `kv::ParseDouble` and `kv::GetField`. So the project is partway through moving shared helpers into `kv`, and this file has not caught up.

I will define the two reader functions as `kv::BuiltInIdealTemperatures` and `kv::ReadIdealTemperatures`. Out-of-namespace qualified definitions only compile if the header declares them inside `kv`, so the header has to change with this file. Callers elsewhere have to switch to the `kv::` names as well; I still need to look for them. The constructor and `done` will call `kv::Folders`, `kv::kIdealTempsFileName`, `kv::RestorePlacement` and `kv::SavePlacement`. These match what the product-select form, the air-state box and the main form are switching to.

I could add a using-directive instead, but the rest of the code uses explicit qualification. Explicit qualification also gives the compiler a hard error if any declaration was left global, which I want during this sweep. The fallback rules stay exactly as they are: blank or whitespace-only lines are skipped, a temperature field that does not parse returns the built-in list, and a missing file returns the built-in list. A test should read a well-formed file, read a file with a trailing blank line, read a malformed file and read a missing path, all through the `kv::` name, and confirm the results match before and after.